The test helper struct that describes one directory entry for archive-building tests is named EntrySpec. The name reads like a specification or a test case rather than the plain field set it is. Rename it to something that says it only holds entry fields. Update every helper and test that uses it, so the test code reads clearly.

The struct in the test-helper header holds the raw values of one directory entry: dataOffset, flags, memberOffset, memberSize, name and memberCrc. Each has a default. directoryEntry serializes it, starting with the 0x210A marker. Calling it EntrySpec suggests more than that, and the tests name their instances "spec", which also clashes with the Case structs that are the real test specifications. I'm renaming the type to EntryFields. It is a pure rename: no field, default or serialized byte changes.

Every use has to follow. That means the header declaration and directoryEntry's signature, and in this file the directoryEntry definition and the local in simpleArchive. Outside it there is the codedArchive helper, and the archive tests, where I'll also rename the "spec" locals to "fields". I'll grep for any other EntrySpec uses. No new test is needed, because the existing tests building the same bytes and passing as before shows the rename changed nothing.